The analytics benchmark prints timings for the first refresh and for a refresh with nothing changed, but it has no goal, so nobody can tell whether a number is good or bad. The timings also depend heavily on the machine they run on. I want the benchmark to judge these two refreshes against a baseline measured on the same machine: the least work any reader of those files must do. The judgement should rest on medians over several rounds so one noisy run does not decide it. The benchmark should still report the main thread's busy share and its longest stall as it does now.

The benchmark currently builds one AnalyticsViewModel on a temporary data folder holding 50 workspaces of 40 tasks and runs it through a series of selections. It prints the wall time, the number of log reads and the main thread's share for each refresh. Every number is a single sample, and none of them is compared with anything. "scope all, first refresh" says how long the background read took, but an absolute millisecond figure from one run means little across machines. The other benches are moving to shared goal reporting through BenchGoal, with reportBelow on medians and maxima, and this one should follow.

A fixed millisecond goal would break on slower hardware, so I want a ratio against a floor measured in the same process. The floor is the least work any implementation needs. For the first refresh, it lists the log folders, reads each .jsonl file whole, splits it at LF, finds "ts" and "eventType", parses the timestamp, and counts completions and failures per hour over the past three days. A refresh also makes two fingerprint scans, one folder listing plus a stat of each log, so the floor includes two scans as well. The floor is plain POSIX and std C++ on one thread: opendir/readdir, stat, open/read, and string_view searches. I write it that way so Qt overhead does not flatter the model. I reuse TimePoint::daysFromCivil for the date arithmetic, which keeps the floor from carrying its own calendar code. The goals are the first refresh within 3x the floor's read plus two scans, and the unchanged refresh within 2x the two scans alone. An unchanged refresh should do nothing more than fingerprinting.

Medians need several samples, so I run rounds: BENCH_ROUNDS from the environment when it is positive, otherwise 5. Each round measures the floor first and then builds a fresh model through a makeModel lambda. A fresh model matters because a reused one would have its cache warm, and the "first refresh" would no longer be first. To support this, the model becomes a unique_ptr, and options is passed by copy instead of moved so every round can reuse it. The page cache stays warm after the writer runs, so both sides read cached files. That keeps the comparison fair, but the benchmark does not measure cold disk.

Sanity checks guard against the ratio looking good for the wrong reason. The two floor scans together must find exactly 2 × workspaces × tasks files. Otherwise the floor is scanning the wrong folders, and qFatal stops the run. In every round the first refresh must read the logs exactly once and the unchanged refresh zero times. An unchanged refresh that quietly re-read everything should fail loudly, not just show up as a slow ratio. The floor's counts (lines, done, failed, hours) are printed so they can be checked by eye against the model's summary. I don't assert equality, because the model's counting rules, such as task snapshots, may differ.

The existing one-model walk through scopes and ranges stays as it was, now on its own fresh model after the rounds, and it keeps the busy-share and stall output. A small elapsedMs helper turns QElapsedTimer nanoseconds into milliseconds. I also need the extra includes: cstring, dirent, fcntl, sys/stat, unistd, string, string_view, unordered_map and vector. The folder list comes from EventLogReader::logFolders, so the floor reads exactly the folders the model reads.

When I run it, I'll check that a round prints both the floor and the refresh figures, and that the two reportRatio lines appear with their limits of 3 and 2. Setting BENCH_ROUNDS=1 should still work, since the median of one sample is that sample. I also need to confirm that BenchGoal::reportRatio exists with the argument order I use: name, value, baseline, factor, unit.